A font's Style (bold, italic, underline, strike-out) is not a published property of TFont today, so it is lost when a form is written to text and read back. The name, height and colour survive that round trip; the style should too. Separately, the Size getter and setter and Assign can overflow at the integer extremes, for example SetSize(INT32_MIN), or a height of INT32_MIN at 1 pixel per inch. These cases should clamp to INT32_MAX rather than misbehave. The default 8-point pixel height should also never be zero.

TFont publishes Name, Pitch and Size alongside the height and colour, with Size not stored, since the height is what gets streamed. FStyle is already copied in Assign and read in Description for Bold and Italic, but it has no property entry, so the streaming system never sees it. The fix is a Set property called "Style" that uses the existing Style and SetStyle accessors, the four names fsBold, fsItalic, fsUnderline and fsStrikeOut, and a default of 0. The property builder already offers Set. The streaming test should set {fsBold, fsStrikeOut}, write the form to text, read it back, and compare the result.

The overflow comes from unary minus. Size() returns -MulDiv(FHeight, 72, FPixelsPerInch), SetSize calls SetHeight(-MulDiv(Value, FPixelsPerInch, 72)), and Assign uses the same expression when the pixel densities differ. MulDiv is written to never overflow, so it probably saturates. When its result is INT32_MIN, negating it is undefined. Description already handles this for FHeight < 0 with an inline ternary that maps INT32_MIN to INT32_MAX. Rather than repeat that ternary at four call sites, I will add one small helper in an anonymous namespace. It returns -v, or INT32_MAX when v is INT32_MIN, and every site will use it. Adding an overflow-aware branch inside MulDiv would be the wrong place: MulDiv's own result is correct, and the problem is only the negation that callers apply afterwards.

The default branch in Description computes -MulDiv(-8, FPixelsPerInch, 72). This is a roundabout form of MulDiv(8, …). At a very low PixelsPerInch (1 is allowed, because SetPixelsPerInch accepts any value of at least 1), the result may round to zero, and a zero pixel height is probably meaningless to the rasterizer. I will write it directly as MulDiv(8, FPixelsPerInch, 72), clamped with std::max to at least 1. That means including <algorithm>.

The tests should cover these extremes. SetSize(INT32_MAX) already gives a height of -INT32_MAX. SetSize(INT32_MIN) should give a height of INT32_MAX rather than undefined behaviour. With PixelsPerInch set to 1 and the height set to INT32_MIN, Size() should be INT32_MAX, and Description().PixelHeight should be INT32_MAX too, which checks that the shared helper keeps the old behaviour of the FHeight < 0 branch.